The session's answer to "is another app's audio playing?" is read from the sound server watch on every call, so it is not tied to when the session takes in the server's news. It should change only when the session handles a report, stay consistent with the interruption state, and be false once watching stops.

Right now isOtherAudioPlaying() returns _watch && _watch->otherAudioPlaying(). Every call goes to the watch, whatever point the session has reached in handling a change. The onChange handler in watchSoundServer() is where the session takes in what the server said and starts or ends _serverInterruption. Probably the watch's own value can move apart from that handler, so a caller could see a new "other audio" answer next to an interruption state that has not caught up yet.

I'll keep a plain _otherAudioPlaying member, and the accessor becomes an inline getter. I'll set the member at the top of onChange, before interrupt or resume runs, so a delegate called from those paths already sees the new value. stopWatchingSoundServer() clears it to false after resetting _watch. Without a server it stays false as before.

A test should check that the value changes only when onChange fires, that a delegate reads it correctly during an interruption, and that it is false after stopping.